Several source and test files do not match what the project's formatter now produces: lines are wrapped narrower than needed and some include blocks are split or out of order. Running the formatter should leave the tree unchanged, so reviews show only real edits.

Right now the test fixture puts the WordCloudView.h include alone at the top, above the rest of the header block. It also wraps the FixedMeasurer table passed to setTextMeasurer to fit a narrow width. Other files have the same kind of drift. CloudRowLayout's test has a blank line splitting its include group, and CommonWords.h sits before Commands.h, out of case-sensitive order. Calls such as fitCloudToView, the ViewMenu and InputWindowDelegate constructions, and the conditionals in WordCloudView::rebuild and focusInEvent are broken across lines that probably fit within the formatter's current limit. The formatter rewrites all of these, so every later touch drags in unrelated whitespace noise.

I only rerun the formatter over the affected files and keep what it emits. I do no hand-tuning, because hand edits would drift again on the next run. Nothing about behaviour changes: the same words, sizes, options and connections are passed. I still need to look at whether other files also need reformatting. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass reports no differences.